When a settings or profile file holds a secret and can be read only by the user, the app gives no hint of it. The user should be told about it once, over the main window when it opens, so they know such a file exists and is kept private.

Today the SolDialog constructor may show the TelemetryDialog for consent, then fixes the window size at 800 by 735 over the background picture. Nothing in it looks at whether a settings or profile file holds a secret readable only by the user, so the user never hears of it. I want a small notice parented to the dialog, so it draws over this window and its lifetime follows the dialog's. I add it right after the consent step so the two prompts do not stack.

I make it a separate SecretFileNotice class in ui/ and do not inline the check in the constructor. That keeps the file check and the "show once" memory out of SolDialog. The class itself still has to be written. It must decide when to show, remember that it has shown, and delete itself or stay hidden otherwise. Tests should check that it shows only when such a file exists, and only once across runs.